The level-loader tests spell out a loaded object's properties as a run of single-field assertions: a soldier's position, kind and width, a tower's centre and range, a track's level and tank count. They are long to read. When something goes wrong, one object's state is split over several separate failure messages. I want each object's related fields checked together in one assertion, so a failure shows everything expected against everything found. The bounds check near the end should not reach past a container that came out empty. Coverage must stay the same, and the suite should read the way the other test files are moving.

In `EveryKindOfObjectAtItsPlace` the soldier takes three consecutive `EXPECT_EQ`s (position, kind, box width) and the first tower takes two (centre, range). The unknown item at index 3 gets two (kind 7, and a box of `Box(75, 60, 0, 0)`). In the reload test the player's kind 6 and zero width are separate checks, as are the track's level 1 and its five tanks. Each group describes one object. If the loader misplaces a soldier, I get up to three unrelated-looking failures instead of one message showing the whole soldier. Parts of the file already use `std::pair` and `std::tuple` for grouped checks, such as the player's life, ammo and kind, and the tower's range and damage. So the file is half-converted.

I'll fold each group into a single `std::tuple` or `std::pair` comparison, as those existing lines do. The alternatives would be a custom matcher or a helper like `fieldsOf` for every type. Those add machinery for what are one-off checks in each test. Plain tuples need nothing new, and googletest prints both sides element by element on failure. The values are the same ones checked today: `Point(385, 450)`, 3, 42, `Point(125, 50)`, 150, 7 with the empty box, 6 and 0, 1 and 5.

The element types need care, because `EXPECT_EQ` simply applies `==` to the two tuples. `tanks.size()` is a `std::size_t`, so the expected side must also be unsigned. I'll write `5ul`, which probably matches `size_t` on the usual 64-bit targets, but the build on other platforms still needs a look. Item `kind` was compared with the integer 7 before and with `INT_MAX` in the bounds check, so I expect it to be an integer type. Still, I should confirm that the pair comparison compiles against the plain `7` rather than needing a cast. `Point` and `Box` are already compared with `==` in these tests, so they can be tuple elements.

The coordinate-bounds block currently reads `world.game` and guards with two `ASSERT_EQ`s, one per container size, before indexing with `[0]`. The local `game` is a reference to `world.game`, so I'll use it throughout. I'll replace the two guards with one `ASSERT_EQ(objectCount(game), 2u)`, the helper the first test already uses. A single total could in principle hide one tower and no item, or two towers. So I'll index with `.at(0)`: an empty container then throws, and googletest reports that as a test failure instead of reading past the end. Together with the total of two, the `.at(0)` checks pin down one tower and one item. The tower centre `Point(1000025, -1000000)` and the item kind `INT_MAX` stay as separate expectations, since they belong to different objects.

The other test files are being tidied the same way, for example the death, scenario, lanes and lifecycle tests. That keeps the suite consistent, and nothing outside the tests changes.

After the edit, every test must still pass on the current loader, and each grouped assertion must fail when any one of its fields is wrong. The loader-facing facts stay pinned down: object placement, soldier kind and size, tower range, the picture-less unknown item, the reload fallback to kind 6, and the level-0 track taking level 1 with five tanks. I'll also confirm that the ten-thousand-object cap test that follows is untouched.